Seeks and index switching cost more than they should in tight loops. Every index seek allocates a fresh heap buffer to build the probe key, even for short keys. Reopening an index file that is already open goes back to the folder to resolve and check the path before noticing it is open. Callers that alternate between orders, or seek many times in a row, pay for this on every call. Seeking should not allocate for ordinary key widths. Opening an already-open index by the path it was opened under should just select its order, with no filesystem access.

Right now `seekIndex` builds its probe in a `std::vector<std::uint8_t>`. For a numeric key it resizes to 8 and encodes the parsed number into it. For a character key it assigns the (possibly truncated) seek text and, under `env->exact`, pads it with blanks to the tag width `w`; otherwise it sets `len` to the text's length. That is one heap allocation per seek, for a buffer that is almost always small. `openIndex` first calls `findFile(pathArg)`, then `fileExists(found)`, and only then scans `orders` for a file whose `path` equals `found`. So selecting an index that is already held still resolves the path and asks the filesystem about it.

For the probe I'll use a 256-byte `std::array` on the stack and fall back to a vector only when the key is wider. The size check has to cover both cases. A numeric key writes 8 bytes whatever `w` is, so I compare `std::max(w, 8)` against the room. When that is over, `w` itself exceeds 8 and resizing the vector to `w` is enough. The character path then works through a raw pointer: copy the text in, fill blanks from `k.size()` up to `w` in exact mode, and set `len = k.size()` otherwise. Since `k` is already cut to `w`, the fill range is never negative, and the bytes compared are the same as before. The binary search and the final found check take the pointer directly. The other table file uses the same stack-room approach for `locatePosition`, so the two stay consistent. I'd rather not keep a reusable member buffer: it adds state to `Impl` for no gain over the stack.

In `openIndex` I pull the order-matching loop out into a small lambda and call it twice. The first call uses `pathArg` as given, before any folder lookup. The second uses the found path, as today. On a match it sets `current` and calls `syncPosition`, which in the table code now just marks the position unknown rather than searching the tag. Together that makes reselecting an open index cheap. The fallthrough to `loadIndexFile(found, pathArg)` and the out-of-memory handling stay as they are.

One behaviour shift needs care. If an open index file has been removed from disk, asking for it by its held path now selects it instead of failing with "Index file does not exist". I think that is right, because the data is held in memory, but the header comment on `openIndex` should say that an already-open file just has its first order selected. A relative `pathArg` that differs from the stored path still misses the first check and goes through `findFile`, so it behaves as before.

Tests should seek on character tags narrower than 256 bytes and wider than 256, in exact and non-exact mode, with a seek key longer than the tag that has trailing non-blanks (`over`), and on numeric and negated numeric tags. Results, `foundFlag` and soft-seek positioning must match what they were before. For `openIndex`, reopening by the same path and by the resolved path should select the existing order without growing `orders`, and `orderPosition` should report the current record correctly afterwards. A missing file that is not open must still fail with the existing message.